Hex formatting is reimplemented in many places: file-local snprintf wrappers, QString arg/toUpper chains, and a port-check helper whose name, HexAddress, means "0x…" in one place while other code wants five-digit ROM addresses. The duplicated copies drift in width, case and prefix. The dump view and the other displays should share one consistent formatter. Their output should not change.

The dump view in CVexoWriterView::DrawDump has a local Format helper. It runs std::snprintf into a 16-byte buffer with "%02X" for each byte and "%05X : " for the row address, then wraps the result as Latin-1 QString. The dialogs, the info panel, the checksum report and the image reader each have their own copy of the same idea. I want all of them to share one header of hex routines. In this view, the byte cells use HexByte and the row label uses HexAddress plus " : ", both converted with FromCore.

Then the local Format and the <cstdio> include can go. Because the port checker's old HexAddress produced "0x%X", its callers have to move to Hex0x so that name can mean the five-digit address. The byte and address text must come out exactly as before. A test should pin two-digit uppercase zero-padded bytes, five-digit uppercase row addresses, and the "0x…" port messages.